Unpacking a book with an external tool (unzip, unrar, bsdtar) is checked only once, up front: the tool's listing gives a total, and the book is refused if that total exceeds the free space. After that the tool runs unchecked. If an archive's data runs past the sizes its listing declares, the tool can write far more than was admitted and fill the volume. Extraction should be held to what the listing declares, both for any single file and for the whole. A run that goes past this should be stopped, and the book refused with a logged and counted reason.

Today `UnpackSpace::admits` calls `listedTotal`, which runs the lister and parses one number: the summary line for unzip (run with `-Zt`), the line after the last dash rule for unrar, and a saturating sum of member sizes for bsdtar. The result is compared with `bytesFree`, and the function answers yes or no. The loader then starts the real extraction with nothing but a time limit. So the free-space check trusts a figure that nothing enforces. An archive whose members inflate past their declared sizes passes the check and then writes whatever it likes.

The fix is to carry what the listing declares into the run as a bound. I'll have the parsers return a small `Declared` value holding a total and the largest member. `admits` will return it as an optional instead of a bool, and `boundFor` will turn it into a `WriteBound` for the tool run. I'll bound two things. The largest member caps any one file, which catches a single bomb member early. The total caps everything written, which catches many members that each fit but together do not. I add a 1 MiB margin to the total, with a saturating add, because tools write a little besides member data. Bounding only the total would let one file eat the whole allowance before being noticed. Bounding only per file would miss the many-files case, which the ToolRunner test should pin down as the `Total` overrun.

Getting the largest member means reading member lines. For unzip I switch from `-Zt` to `-Z`, so the per-member lines come out along with the summary. For unrar I read only the one member-line shape I know, with the size leading the line under the name. Other versions fall back to holding every member to the total. bsdtar already walks each line, so it just tracks a max alongside the sum. One edge matters: a member name holding a line break could forge a line with a small or huge size. So `declaredOf` clamps the largest to the total, which is the tool's own sum. It uses the total as the largest when no member line matched, and yields the empty value when there is no total. The empty `Declared` must therefore default its total to -1, since callers test `total < 0`.

Refusals now come from several places: no room up front, a member running past its size, and a run stopped at its bound. So I'll pull counting and logging into a shared `refuse` helper that bumps `refusalCounter` and logs with `noquote`. Only the free-space case also calls `Prompt::show`, as it did before. `refuseOverrun` words the message by which limit was hit, file or total. `refuseMemberPastSize` is a hook for the path that checks members itself, probably the own ZIP library loader, and that use still needs a look.

Beyond this file, `ToolRunner::run` gains a `WriteBound` argument and reports `overrun`, `written` and `program` in `ToolResult`. `finished()` must be false after an overrun, so the loader treats the run as having found nothing. `unpackWithTool` passes `boundFor(*declared)` and calls `refuseOverrun` when `run.overrun` is not `None`. Test runners that override `run` need the new signature, and `isListing` must recognise `-Z` instead of `-Zt`.

Tests should check that each parser returns the right largest member and total, including the clamp when a forged line exceeds the total and the fallback when no member lines parse. They should check that an archive whose data overruns its declared size is stopped and refused, that the refusal count rises, and that files left behind never exceed the bound by more than a byte. On the runner side: an endless single file stops even when the tool ignores the file-size signal, many small files stop at the total, a run exactly within bounds finishes, and files already in the folder count for nothing.